The one main window, and likewise the file info window, is reached through a free function that has the same name as its class. Because the function hides the class name, every declaration of a reference, pointer or QPointer to the window has to be spelled with the `class` keyword, and the header has to switch off the shadow warning around the declaration. This is noisy, easy to get wrong, and confusing for readers. I want to reach the single window without this name clash, and to write the type as plainly `MainWindow`, while keeping its behaviour exactly as it is now.

Right now the header declares the class and then, after it, a free function `class MainWindow &MainWindow()` wrapped in a `#pragma GCC diagnostic` push that ignores `-Wshadow`. The function returns the open window or builds a new hidden one into the file-local `s_open` QPointer. Ordinary name lookup finds that function before the class, so wherever the type is meant it has to be written as an elaborated specifier. In the window's own source that means `QPointer<class MainWindow> s_open`, `new class MainWindow`, and the `EngineServices` constructor and member typed `class MainWindow &`. `openWindow()` is declared as returning `class MainWindow *`. The test fixture, the main window tests, the toolbar tests and the timing program all do the same. The file info window follows the same pattern with its own free function and its own `s_open`.

The cause is simply that the accessor and the class share a name. I could rename the free function to something lower-case, but the window already has static members for this job: `isOpen()` and `openWindow()`. So I'll make the accessor a static member, `MainWindow::instance()`, placed next to them and carrying the comment "the open window, or a new hidden one (whose Open has run)". That keeps the lifecycle API in one spot. The pragma block goes away because nothing shadows the class any more. After that, every `class MainWindow` can become plain `MainWindow`. I'll give `FileInfoWindow` the same treatment with `FileInfoWindow::instance()`.

The body stays the same: if `isOpen()` is false, assign `new MainWindow` to `s_open`, then return `*s_open`. For the file info window the test is still `!s_open || !FileInfoWindow::isOpen`. One subtle point is that the class's constructor is also spelled `MainWindow()`. Inside a static member, `new MainWindow` plainly names the type, so there is no ambiguity left. The class comment above the declaration mentions `MainWindow()` twice, as the way to reach the window and as what builds a fresh one after a close. Both mentions need rewording so they refer to the new accessor.

The call sites that have to change are the service install lambda, which should return `MainWindow::instance()`, the fixture's `window()`, `windowInFront()` and `TearDown`, and the two places in the timing program. There are also the test helpers `previewNow` and `drop`, the many `MainWindow &w = window();` lines, the `QPointer<MainWindow> closed` in the close test, and `activeWindow()` in the toolbar tests. The `FileInfoWindow` header probably declares its free function the same way, possibly with the same pragma, and that still needs a look. Any callers of `FileInfoWindow()` elsewhere need a search and an update too.

Nothing about behaviour should move, so I'm not adding new tests. The existing tests already pin the semantics that matter. `KitchenBrackets...` checks that the window is open and built hidden. `ClosingStoresTheDocumentAndTheNextWindowIsFresh` checks that a closed window is never reused (`closed.isNull()`), that the next one has zero photos, and that it picks up the stored strength of 170. The fixture's `TearDown` waits for `openWindow()` to return null. Those must keep passing through `window()`, which now forwards to `instance()`.

The one check that really belongs to this change is at compile time. The header must build with `-Wshadow` active and no pragma, and no `class` elaborated specifier should remain for these two types. A grep for `class MainWindow &`, `class MainWindow *` and `<class MainWindow>` across the sources and tests, and the same for `FileInfoWindow`, should come back empty once I'm done.